The reduced run (-r) should be able to search several large pieces at once on the run's threads. Today the live solution file and the progress lines assume a single piece is searched at a time, with everything outside it supplied as a fixed offset and lifting function. With concurrent pieces there is no single "outside". The live file and the progress lines should instead receive figures and sets for the whole input directly, so that what gets written stays correct when pieces run in parallel.

Right now SolucaoViva holds valorDeFora_, limitanteDeFora_ and a paraAEntrada_ function, all set through fora(). devida adds valorDeFora_ to the search's value before comparing it with valorGravado_ + 0.5. grava lifts the search's set through paraAEntrada_ when one is set, and adds limitanteDeFora_ to the bound. Progresso does the same with its own offsets in escreveLinha, and its fora also resets ultimoValor_. All of this assumes exactly one piece is active, with the other pieces and the fixed part constant while it runs. Once the large branch-and-cut pieces are solved at the same time, several threads would each need their own "outside" values. A single shared offset guarded by one mutex cannot represent that. I could key the offsets by piece, but the sum still shifts every time another piece improves.

So I'm moving the lifting and summing to the caller. ExecucaoPorPecas, which now tracks per-piece solutions and engines, has to give devida the whole input's value, give grava a set already on the input's vertices, and give a bound already totalled. Both fora methods, the <functional> include and the offset members go away. devida now compares raw valor with valorGravado_ + 0.5. grava stores escolhido as given and clamps limitante to n. One point to check is that callers in a whole-instance run keep the same behaviour, since their offsets were 0 anyway. A test should run -r with at least two concurrent pieces and confirm three things: the live file's set passes equilibrado, its zstar never goes down between writes, and the progress gap uses the whole instance's numbers.